The page's entry points into the core are declared by hand more than once. Each test file that calls them keeps its own extern "C" list of signatures and a forward declaration of the player, and the status codes exist only inside the implementation, so tests repeat the numbers. When a signature changes, the copies can drift without the build noticing. I want one shared declaration of the whole boundary, status codes included, that the implementation and every caller use, so a mismatch fails to compile.

Today the implementation file defines the qvbw_* functions behind QVBW_EXPORT. QvbwStatus (QVBW_DONE, QVBW_REFUSED, QVBW_NO_MEMORY, QVBW_BAD_ARGUMENT) sits in its anonymous namespace, and a long header comment describes the contract. Two test files each redeclare a subset of the functions plus `struct WebPlayer;`, and one hardcodes `kDone = 1, kBadArgument = -2`. The subsets differ: one test lists qvbw_player_levels and qvbw_text, the other qvbw_diagnosis, the later-error getters, qvbw_player_mute/loops/finished and qvbw_game_boy_bytes. Nothing checks any of those lists against the definitions.

I'll put the declarations in web/core/web_core.h. It declares every entry point, the status enum and a forward declaration of WebPlayer, and the contract comment moves there, leaving a short pointer at the top of the implementation. The implementation includes the header, so the compiler checks each definition against its declaration, and the tests include it in place of their lists. The enum has to leave the anonymous namespace, since a copy in both places would clash. The harder case is WebPlayer. It is defined inside the anonymous namespace, so it is a different type from the global `struct WebPlayer` that the header's function signatures name. I'll close the namespace before the struct and reopen it after, keeping loadSong, kMaxFillFrames and the other helpers internal. The header probably also needs to stay usable from C, so the enum should remain a plain enum.

Anything the tests call has to appear in the header: the union of both test lists at least, and probably every QVBW_EXPORT function. The tests should build with no local prototypes and take kDone and kBadArgument from QVBW_DONE and QVBW_BAD_ARGUMENT. The existing expectations, such as qvbw_load(nullptr, 5) answering bad-argument, should still hold unchanged.